While the document editor is open, files dragged from Explorer onto the main document list behind it are still accepted and turned into new documents. This can shift the list under the record the editor is holding, so the editor may end up saving to the wrong place. The main list should refuse drops while the editor or any other modal window is open. Drops onto the editor itself should keep going to its document. Some touched sources also no longer match the project's formatter output and need tidying.

Today the drop hook's DropTargetWindow sends a drop to the editor when the widget's window is DokariumItemForm. Otherwise it sends it to FormMainForm whenever the target is the viewport of ListViewItems, with no check on what else is open. So dropping files on the list while the editor is up adds documents to the list mid-edit. The editor may hold one of the list's records, and adding documents would move it.

I'll put the guard in DropTargetWindow. That one place already decides where a drop goes, so I don't need to patch each receiver. The list branch should only apply when no modal window is open: either QApplication::activeModalWidget() is set, or DokariumItemForm exists and is visible. I'm checking the editor's visibility as well because it probably isn't always reported as the active modal widget, for instance when it is driven from a test. The editor branch comes first and stays unchanged, so drops into the editor still land there. When the hook returns nullptr the event should stay ignored. That needs a QApplication include.

A test should pin the scenario. With the editor open, send a QDropEvent carrying a file URL straight to the list viewport, marked ignored beforehand, and expect it to remain unaccepted. Earlier drops on the editor should still reach its Files and Photos. In this form's source, FillControls and UpdateTabCaptions are only rewrapped to match the formatter, with no behaviour change. Similar reflows go into other sources and tests I'm touching, so the formatting stays consistent.